The help text shows the wrong notes. A verb's help, such as `number divide`, does not show its group's notes (for `number`, the NaN result and the refused inputs). It should show them, because they explain statuses and behaviour the one-line summaries leave out. The general notes on TEXT/JSON arguments, exit status and environment belong on the top-level help only, and their exit-status sentence should read more clearly. Flags should show no value placeholder, and options with a value should show theirs, the same way in usage lines and option rows.

Today both rootHelp and commandHelp end with footer(out, app), which prints whatever footer that App carries. The general notes are set with app.footer in main. A verb's own footer is probably empty, or inherited from its parent when it was created, because CLI11 likely copies the footer to new subcommands. Either way it is not the group note that a group sets after it defines its verbs, as the number group does. So a verb's help misses the notes about its own group.

I'll stop setting the general notes as a CLI11 footer and have rootHelp write them itself. That keeps them on the top-level page and out of any inheritance. I'll also tidy the exit-status sentence: semicolons between the cases, "with one line on standard error". In commandHelp I'll tell a verb from a group by depth. A verb has a parent that itself has a parent, and for a verb I pass the parent group to footer. Groups keep their own footer. Giving every verb its own copy of the group note would be the other way, but it repeats text and breaks as soon as a group sets its footer after its verbs.

To decide whether an option takes a value, I'll test whether its type name is empty rather than get_type_size_max() > 0. The type name is exactly what gets printed, so one helper, isFlag, makes usageToken and the option rows agree. Tests should check four things: the root help contains the environment line, `number divide --help` contains the NaN note but not the environment line, a flag like `--upper` prints bare, and `--key KEY` keeps its placeholder.